The commands that fill the read-setting combo on the main window, apply a chosen read setting, and handle the set-file-list menu sit in the data-import module, even though they drive the main window and the printer pattern. They should live with the other program-level commands, so the import code stays independent of the window.

Right now `Fnc_SetCmbFileList`, `Fnc_ApplyReadSetting` and `MENU_PrintInfo_SetFileList_Click` are in `dataimport`. The tests expect them to change `Form1`'s `Cmb_SetFile`, the `Command3` captions and `slipmodel::state().NowPrinterPattern`. That probably makes `dataimport` reach up into the slip window and slip model, which is backwards for a module that only reads settings and data. I am moving these three commands into a `program` namespace declared in `program/read_setting_commands.h`. Pure pieces such as `Fnc_WriteSetFileList` and the `SetFileEntries` state stay in `dataimport`. Keeping thin forwarders in `dataimport` would be the other route, but it would keep the dependency I am trying to remove.

Every caller has to change, including this selector test, the shown-window, set-file and read-settings tests, and the print tests. They need the new include and `program::` names, with their behaviour unchanged. The existing checks on out-of-range indices (2 and -1) and the click count should still pass. While I am in there, I will add a test for read mode 2. In that mode, taking the found-files list reads the file and enables the move menu. Declining it reads nothing and shows the message asking for a data file.